Numbers shown in the app (connection time, progress percent, server names, IP addresses, versions) can arrive already written in mixed digit systems. These need to come out in the current language's digits: Western digits for English, Persian digits for Persian, Arabic-Indic digits for Arabic. The goal is that a figure never mixes scripts on screen.

Today the screens pass figures through StringExt::toSpecificLanguage. I am moving them to a Localization::digits entry point that follows the current locale, so the progress line, the connection timer, the server name and the resolved address in the stats dialog all go through one place. The key point is that input is not always Western digits. A version or timer may already contain Persian or Arabic-Indic digits, so the conversion has to recognise any of these systems and map each digit to the target language's form. Mapping only from ASCII would not be enough. The dot separators have to pass through unchanged.

The test should start the localization in each of English, Persian and Arabic, with English as fallback. It should feed the same mixed string: ASCII 2, a Persian four, an Arabic-Indic zero. It should then expect a uniform result in each case: "2.4.0", the Persian digits, and the Arabic-Indic digits. Afterwards it resets the locale to English so later tests are unaffected.